The macro ("bullet") dialog looks wrong and behaves oddly once the skin is scaled. Its buttons stay at their unscaled spots. The folder and step trees do not match the other skinned lists: the selected row uses a button text colour instead of the menu and list colours, there is no frame colour, rows give no hover feedback, and long step texts are cut off before the right edge. After clicking a step, the highlighted row can differ from the step the editor actually picked. The dialog should line up at any scale, match the theme, and always highlight the edited step.

Today `Build` cuts the page picture for each tree itself, calling `skin::CutBackground(back, S(kTreeRect))` and the same for the step rect. `Reskin` does the same again from `m_pTree->geometry()`. So the cropping rule lives in two places per dialog, and the chiji dialog has its own copy. I want the trees to be handed the whole `macro_nr.png` and to cut their own piece, so `Build` and `Reskin` both just pass `back`. That only works if `CTreeCtrlEx` crops from the full picture using its own geometry. I still need to check that in the tree control before I rely on it, and the chiji dialog has to move to the same convention, or it will draw the whole picture inside its small tree.

The buttons are simpler. The `button` lambda hands `pt` straight to `CreateSkinButton`, while the trees already go through `S(...)` with the factor `f`. On a scaled skin the trees move and the buttons do not. I will scale the point by `f` inside the lambda, the same way `S` does for rects. That keeps every call site unchanged. The chiji close button has the same fault, so `PlaceButton` there should get `S(kCloseRect)`.

For the look, `nIndentGap` goes to 4 and has to be set before `SetScale`. `SetScale` scales it, and setting it afterwards would leave an unscaled gap on large skins. I will also turn on `bHoverRow` with a faint white `clrHoverRow` of 0x30FFFFFF so rows react under the mouse. In `LayOut` the selected text colour should come from `clrMenuTextOv` instead of `clrBtnTextOv`. The selected row takes `clrListItem.rgb()`, and the frame takes `clrFieldBorder`, which makes the trees match the menus and fields. Step texts get clipped because column 0 is narrower than the view. Setting `setColumnWidth(0, viewport()->width())` after the fonts are applied lets each row reach the right edge. It has to run in `LayOut`, since that runs again when the theme or size changes. If a step text is wider than the viewport it will still be clipped at the edge, but no longer short of it. The chiji tree needs the same colour and width treatment in `ApplyTheme`.

The selection mismatch is in `ClickStep`. It tells `m_editor.Select(nIndex)` what was clicked and then refills the fields, but it never checks what the tree shows against what the editor chose. Now that reselect is not ignored, I will call `m_pSteps->Select(m_pSteps->topLevelItem(m_editor.Selected()))` after selecting. That way the highlight always follows the editor's idea of the current step, even when the editor adjusts the index. The early return for a non-editable editor stays as it is.

A test should build the dialog at a scale other than 1 and check that a button sits at its point times the factor. It should check that the tree column width equals the viewport width after `LayOut`, and that after `ClickStep` the step tree's current item is the top-level item at `m_editor.Selected()`. A reskin check should confirm that the tree backgrounds still line up with the page picture.